The editor in the central view can host a command palette overlay, but there is no way to bring up the apply sheet from it. Users need that overlay available in the editor so they can review and apply changes without leaving the editor.

Right now makeCentralView builds an EditorView through a factory lambda that fills in an EditorHooks struct. Only makePalette is set, so the editor can create a CommandPalette bound to the AppModel and parented to a host widget. Nothing supplies an apply overlay, so the editor has nothing to construct when the user asks for one. The fix is to set hooks.makeApplyOverlay the same way: capture the model by reference and return a new ApplySheet(model, host). Going through the hooks keeps EditorView free of a direct dependency on the flows code, and the palette already uses this pattern. Constructing the sheet inside EditorView would couple the two.

The model is captured by reference, which is the same lifetime assumption makePalette already makes. The EditorHooks field and the way EditorView calls it probably still need a look, as does the ApplySheet constructor signature. A test should check that the editor built by makeCentralView creates an ApplySheet parented to the given host when the overlay is requested.